Every run of the clock program pulls in the MQTT client library and the OpenSSL it depends on, even when the clock is neither a leader nor a follower and never talks to a broker. That costs about 2 MB of memory on small devices for nothing, and the program will not start at all where libmosquitto1 is missing. The library should be loaded only when MQTT is first used. Where it is absent, the clock should still run, and the connection status should say plainly that the MQTT client library (libmosquitto1) is not installed.

Today MosquittoLink links directly against libmosquitto. Its constructor calls initLibrary(), which runs mosquitto_lib_init once and registers mosquitto_lib_cleanup with atexit. Every other call goes straight to a mosquitto_* symbol: mosquitto_new and the option and callback setters in start(), mosquitto_connect_async and mosquitto_loop_start in connectFirst, disconnect, loop_stop and destroy in stop(), plus publish, subscribe and the connack string in the callback. Because these are ordinary linked symbols, the dynamic loader maps the library and OpenSSL at program start, whether or not any link ever starts. A missing library stops the program before main runs.

The fix is to stop linking the library and open it lazily with dlopen("libmosquitto.so.1", RTLD_NOW | RTLD_LOCAL). I'll gather every function I use into a table of pointers typed with decltype of the real prototypes, so the header still supplies the signatures and constants and the compiler checks each call. A generic lambda fills each slot with dlsym and a reinterpret_cast. If any symbol is missing, I dlclose the handle and report the library as unavailable. I considered weak symbols and keeping a link-time dependency with lazy binding. Neither avoids mapping the library when a link is never made, and weak symbols would still fail on a missing soname. dlopen is the only option that does what is wanted.

Loading and lib_init go in one function-local static, library(), which thread-safe static initialization runs only once. Cleanup is registered with atexit only when loading succeeds, and it goes back through library(). That is fine at exit because the static is already initialized. The constructor no longer touches the library, so creating a MosquittoLink costs nothing. start() is the point of first use. When library() returns null, it tells onConnection(false, …) with a message naming the libmosquitto1 package and returns without creating a client. A small api() accessor dereferences the table for every other call site.

The edge cases are the paths that might run when loading failed. stop() is called at the start of start() and from the destructor, and it now calls api().disconnect and api().destroy. I need to check that it returns early when m_mosq is null, before any api() call. It probably does, given how it already guarded the real functions, but the part of stop() that would show it is not in this change. publish and subscribe also need to check m_mosq first. subscribe clearly tests m_mosq && m_connected. The callbacks run only after a client exists, so the library is loaded by then. The message when loading fails goes through tell, like the other failures, so it reaches the owner on its usual thread.

Other changes still to make: the build must drop the link against libmosquitto, keep its headers, and link libdl where the C library does not provide dlopen. Packaging should probably turn the hard dependency into a recommendation. I should also look for any other file that calls mosquitto_* directly, because it would bring the link dependency back.

Tests: with the library present, a leader and a follower still connect, publish and subscribe as before. With the library hidden, for example by an empty library path, the program starts, start() reports the not-installed message once, and destruction does not crash. It is also worth checking that a clock which never starts a link does not have libmosquitto in its memory maps.